The site's status pages (index, estado, hallazgos, preguntas) contain text from notes, tasks and agents, but they are published without the link rewriting the docs pages get. Their links and wikilinks should be resolved like the notes' copies. Code holding "{{" must still show as written.

Today render_markdown_pages sends each of the four texts through escape_prose. That turns "{{" and "<" in prose into character references and then calls util::mark_code_braces. The site writer wants to run these texts through rewrite_page so their links and wikilinks are judged against the served site, and that rewrite marks code itself as its last step. If it gets text that is already marked, the code would probably be marked twice, or the marks would get in the way of the rewrite. So the writer needs the escaped texts without the marking.

I'll split escape_prose into escape_prose_text, which only escapes, and a thin wrapper that still marks. Its early return changes to give back the text unchanged instead of the marked text. Then I'll add render_markdown_texts next to render_markdown_pages in the header, with the same parameters and the same nullptr default for taken. Only the marking differs, so the report path should behave as before. The site writer can then build its served set unconditionally and rewrite each text. A test should check that render_markdown_texts escapes prose "{{" and "<", leaves code brace marks out, and that render_markdown_pages output is unchanged.